When a spline's last parameter is very large (from about 2^47 up), the two end pads added after it can collapse onto it or onto each other. The path's end then goes unsampled. The pads should always land strictly after the last parameter and strictly after one another, so the end value is still reached.

Right now make_spline appends two end pads at last_t + 0.01 and last_t + 0.02, each repeating the last value. For small parameters those sums are distinct. Near 2^47 the spacing between doubles is too coarse, so adding 0.01 rounds back to last_t and the two pads can also round to the same value. The last parameter then begins no segment, and sampling at the end misses it. I keep the ordinary offsets wherever they still produce strictly larger values, which leaves small-range splines unchanged. Only a pad that fails to exceed its predecessor gets replaced, using std::nextafter toward infinity. Writing the checks as !(x > y) also catches any comparison that is not strictly greater. Clamping the whole parameter range or scaling the offsets would shift existing keys, so I avoid both.

The test should sweep the end parameter over powers of two from 2^46, where the two pads already round onto each other, up past 2^47. It should cover both Linear and CatmullRom. For keys 4 and 5 it should check the exact pad values, max(end + offset, nextafter(previous)), and confirm that sampling at end returns value 3 with key index 3. std::max needs <algorithm> in the test file. I should also confirm that <cmath> and <limits> are included where make_spline lives.